Infantry poses read backwards. A soldier who gets a target lowers his gun toward frame 48, and one with nothing to do raises it and rests on frame 32, which is really the gun-up ready frame. The pose also follows only the unit's current target, so a soldier with enemies close by but no target stays at ease. Soldiers should stand at ease with the gun lowered when nothing is about. They should bring the gun up when their weapon's search finds a target or sees an enemy near, stay ready after a shot, and lower it again once the search comes up empty.

Right now AdvancePose decides posture by itself on every step from whether unit->target is set. An idle soldier with a target starts lowering from kRaisedFrame 55 down to kAimFrame 48 and settles in POSTURE_ALERT. An alert soldier without one, and not US_IN_DROPPER, raises from 48 up to 55 and lands on kIdleFrame 32. OnFire starts on 32, and the shot ends back in POSTURE_IDLE on 32. The root cause is that the frame names are swapped: 32 is the gun-up ready frame and 48 is the lowered at-ease one. On top of that, the trigger is too narrow, because an enemy nearby without an assigned target never counts.

I'll rename the constants to kAlertFrame 32 and kIdleFrame 48, and start new soldiers idle on 48. I'll also flip the transitions. Raising goes from 48 toward 55 and ends alert on 32. Lowering goes from 55 down to 48 and ends idle. A shot ends alert on 32. I'd rather have the weapon search push the result in than keep polling the target inside AdvancePose, since only the search knows about nearby enemies. So I'll add a TakeAlert(bool) that only moves IDLE→RAISING or ALERT→LOWERING and leaves firing and dying alone, plus a free hook the sim side can call with the battle unit. Where the search actually calls that hook still needs wiring and a look. So does the old dropper exclusion, which has no equivalent in TakeAlert. Renumbering the enum keeps POSTURE_DYING at 5, so the `>= POSTURE_DYING` guards still hold. Any other code that compares or stores posture values probably needs checking.

The test should pin the firing frames 33 to 39 and then 32, ending in POSTURE_ALERT. Next, TakeAlert(false) should enter LOWERING and step 54 down to 48, then hold on 48 as IDLE. Last, after OnFire, TakeAlert(false) should leave the posture as FIRING.